The fuzz check that no unit of the text goes missing fires wrongly when line joining is on. Joined lines hide the blanks at the start of a joined line, just as the normalised indent does. The check should accept those hidden blanks under joining too, so real losses still stand out.

skipHidden walks [from, to) and lets through only units no line shows: line feeds, U+0000, carriage returns. It also lets through blanks at the start of a text line, but only when the indent is IndentNormalised. It works out lineStart by stepping back over blanks, and it calls fuzz::check on anything else. With join not set to JoinOff, a line made only of blanks inside a sentence is joined over, so its blanks are never shown either. Under the current condition that counts as a missing unit and fails the check.

I plan to widen the condition to a blanksHidden flag: indent is normalised, or join is not JoinOff. I will use that flag both for the line-start scan and in the check, and update the comment to match. I prefer this to teaching the check the exact joining rules, because it stays as loose as it already is for the normalised indent. The cost is that a blank wrongly dropped at a line start under joining is no longer caught. A test should fuzz with joining on, with indent both normalised and not, over text that has blank-only lines mid-sentence, and expect the check to hold.